When a server sends a prompt that no mark recognises, such as a bare "Name:" or "Password:", the client keeps it as unfinished text. Answering it changes nothing. Actions never see it as a prompt, the server's reply is not cleanly started on a new line, and with `reprint` on the reprint buffer falls out of step. Sending a line to a connection should settle that connection's unfinished text as the prompt the player answered. Separately, `#setvar promptwait=N` should let unfinished text on the default connection that stays quiet for N milliseconds count as the prompt. Definition files should save and reset this setting.

Today `process_unterminated` keeps unterminated text that it cannot recognise as a prompt in the connection's pending buffer, with `prompt_length` left at `PROMPT_PROVISIONAL`. That text becomes a real prompt only through `promote_pending`, when a mark arrives later. That path also prints the oldest reprint entry through `reprint_oldest`. Nothing reacts to the player's answer. A mark-less prompt therefore stays provisional indefinitely: actions are never offered it, and the server's next text probably just continues the pending line.

I will add `receive_line_sent(handle)` for the send path to call. On the default connection, when a provisional prompt is pending, it promotes that text. The text stays where it is on screen, because the typed line already follows it. `prompt_length` becomes `PROMPT_ALL`, the text goes to `offer_prompt` once, and the oldest reprint entry is consumed. That entry must not be printed, since the typed line is already visible below the prompt. So I will split `reprint_oldest` into `reprint_take_oldest(print)` and keep the old name as a thin wrapper. A connection that is not the default has already shown its unfinished text as a line. For it I only hand the pending text to the actions and clear it, and only when the text is non-empty.

This can run from inside a command, or from an action in the middle of a read. For that reason I will not call the existing helpers directly. An `as_receiving` wrapper will save and restore `receiving`, `from_default`, `core_error` and `current_conn` around the step. Each step clears `core_error` before offering, so an action runs cleanly, and the caller's error code survives afterwards. I still need to check where `conn_send_line` calls this relative to `receive_reprint_add`. The oldest reprint entry has to be the line that answered the prompt. If the new line is added first, with the buffer empty beforehand, the numbers still line up. Inactive rows return early.

The quiet wait needs a timestamp. `provisional_since` will be set from `clock_now_ms()` whenever provisional text is appended. `receive_prompt_due(now)` returns -1 in several cases: the wait is zero or less, no provisional prompt is pending, or the default connection is missing or inactive. If the wait has not run out, it returns the milliseconds left so the tick can schedule itself. When the wait is over, it promotes through `promote_pending` via `promote_quiet`. Pending text may be empty even though the prompt is still flagged provisional. In that case I only set `PROMPT_ALL`, so the tick does not fire again. The tick itself still has to call this; that wiring lives elsewhere.

Other pieces change with this. `receive_prompt_wait_ms` is written out by `definitions_text` as `#setvar promptwait=%d` when it is non-zero. It is reset to 0 in `definitions_load` and `core_open_definitions`, and the test harness reset clears it along with `login_clear()`. Separately, `process_unterminated` will call `login_prompt_seen()` whenever a prompt is shown while the row being read has the default connection's handle (not when no row is being read), whether provisional or recognised, so the login handling knows a prompt arrived. The edit code masks typed login lines for echo, log and history.

Tests should pin down several behaviours. After provisional text on the default connection, sending a line offers it to the actions exactly once, prints no "(...)" reprint line, and drops one reprint entry. Sending with no provisional prompt pending does nothing. A non-default connection with pending text offers it and clears it. `core_error` and `current_conn` are unchanged after the call. `receive_prompt_due` returns the remaining time before the deadline, promotes at or after it, and returns -1 when promptwait is 0. A saved definitions file round-trips the setting, and loading a file without it resets the wait to 0.